AVI clips with B-frames don't read correctly. Their packets carry no presentation time, so frames come out misordered, get dropped as leading or unaligned, or fail as missing. Such clips should read whole, with seeking landing on the same frame as reading in order.

The reader trusts presentation timestamps everywhere. The index sorts shown frames by Pts, and `Leading()` and `Aligned()` compare `packet_->pts` or the frame pts against `keyPts_`. `CheckInIndex()` checks decoded times against the index, and `Timestamp()`, `TimestampOf()` and `FrameAt()` return or search those times. In AVI with B-frames, packets have no pts, so what the index holds are decoding times. Reordering by them is wrong, and the comparisons misjudge frames.

I'll add an `untimed_` flag to the reader. It is set when the index reports it isn't `Timed()` or when a decoded frame's pts is `AV_NOPTS_VALUE`. When set, frames are numbered in decoding order, no timestamps are reported, `FrameAt` falls back to the base class, and the leading, aligning and index checks are skipped. I could try to infer times from dts instead, but decoding times aren't display times, so ordering by decode is the honest choice.

Seeking still has to work. Without times, the place of a frame after a key frame in a reordered stream is unknown, so the index's `KeyFor` decodes from the start in that case.

The test should add an mpeg4 AVI with B-frames to the valid-clips test. It should count frames by probed key_frame lines rather than by frame times, since those are missing.